When a configuration write's block has been stored but the sensor then refuses the restart, the configuration is read again, but the pages and calibration buttons are handed back before that read has finished. Answers still owed to the write's requests are also thrown away. A restart the sensor simply ignores after taking the block is not told the same way as a refused one. The wanted behaviour: refused and ignored restarts both tell the "stored, not applied" message once and reread the configuration. The pages stay held until the reread ends, and a sensor that stops answering during the reread is reported lost.

Today `ZMCOMConfg_RestartRefused` traces a fixed "abgelehnt" text, stops the restart timers, sets the flow to `ZM_STOP_MEASURE` and calls `COM_EndWriteExchange`, which gives back the pages and buttons. Only then does it show `IDS_SETTING_STORED_NOT_APPLIED` and call `COM_ZMCOMConfgStartInit`. That start calls `COM_ForgetExchanges`, as it must for a fresh connection. Here, though, the line still owes answers to the write's sends, and forgetting them means a late acknowledgement could be mistaken for part of the initialisation. The operator also gets the pages back while the record is still being refilled. A restart that never greets after the block was taken probably ends up in the generic give-up path, where the sensor is lost. It should be treated like a refusal. So the function takes a word describing how the restart failed, and the give-up path for that case calls it with "ignored".

Instead of reusing `COM_ZMCOMConfgStartInit`, I split its sending part into `COM_SendInitRequest`. The reread path then sets the current exchange aside rather than forgetting it, so owed answers stay attached to their own requests. It marks `m_bRereading`, sets `m_bInitLocksPages` and locks the pages, so the write's exchange ends only when the initialisation ends. `COM_ZMCOMConfgStartInit` clears `m_bRereading`, so a real new connection still starts clean.

One edge case is a reread that gets no answer. `COM_ZMCOMConfgStartInitNoAnswer` would report a lost connection as for a new port. A sensor that answered the write and then fell silent is instead lost like any other silent sensor. So that path branches to `COM_RereadFailed`, which clears the flags, ends the wait cursor and calls `COM_SensorLost`. A close should wait while rereading, which is why `COM_IsRereading` is exposed. Tests should pin down the following. The message appears once for both a refused and an ignored restart. The pages stay locked until the init ends. A late write acknowledgement is not taken as an init answer. A silent reread loses the sensor and does not report a lost port.